The PNG encoder in encodePngBytes reports running out of memory in three separate places: when the filter buffer cannot be made or filled, when compress2 returns Z_MEM_ERROR, and when the output buffer cannot be allocated. Each place writes the same message out in full. These copies can drift apart if someone edits one and misses the others. The message should come from one source so all three paths always report exactly the same text, and callers should see no change in behaviour.

Right now encodePngBytes sets result.problem to the literal "not enough memory to encode the picture" in three places. The first is when the image is invalid, the filtered buffer is null, or filterImage fails. The second is inside the ternary after compress2 when status is Z_MEM_ERROR, which also covers the case where packed failed to allocate. The third is when result.data cannot be allocated. The text is identical in all three, but nothing keeps it that way. I plan to define it once in the anonymous namespace, next to kSignature and kFilterCount, and refer to it from each site. The zlib failure message, "zlib compress2 failed with status " plus the status, stays as it is because it is specific to that branch.

I am making it a const std::string, not a constexpr char array, because of the ternary. One arm of it is a std::string built by operator+, and with a std::string on the other arm both sides have the same type with no conversion. A const std::string at namespace scope runs a static initializer. That is harmless here as long as nothing calls encodePngBytes during static initialization, which is probably true but worth a quick check. Any tests that compare result.problem against the exact text should still pass. A test should pin down that the allocation-failure paths return exactly this string and that a non-memory zlib error still includes its status number.